The server-process tests need to follow and check several things. First, the command catalogue has moved out of the CLI into its own module, so the test must reach it from its new place. Second, a server started from the build tree without a console directory should serve the web console at the root and say so in its log, and nothing tests that today. Third, a job settled after an interrupted Z report should record why it was left in doubt and when it was settled, not only that the counter settled it. All three need test coverage so none of them can quietly regress.

Today the test file includes the catalogue header from the CLI directory and looks up printer command bytes through zuvcli::FindCommand. The catalogue now lives in a shared commands module under the zuvcmd namespace, and the catalogue tests already use that. So this file's include and the CommandByte helper have to switch to the new path and namespace. Otherwise the test will not build. Nothing else about how command bytes are found changes.

In the startup test, which reads the address from the first line and the token from a private file, I want to check the console as well. With no --console-dir, the process run from the build tree should fall back to the source tree's console. A plain GET on "/" with no Authorization header should return 200 with a body holding the page title "zuv console". I check for the title rather than the whole page so ordinary edits to the page do not break the test. Stderr should also say "the console is served from /", next to the existing checks that the token is absent and the token file path is present. Whether "/" really needs no bearer token is something the server decides; this test states that it does not.

In the test where the process is killed mid Z report, the job already settles as done by the counter. The settled job should also show that no error is set, since it was done. The record should give the cause as the stop, with kind "stopped". It should include the counter's reading after the restart, holding a report_number, and a settled_at timestamp as a string. The service test covers the other path, where a person marks a job not-done and the cause is kept as the error. Here I check the done path: the cause sits in the settlement and not in error.